The guide store still carries code that nothing uses: a lookup of a single programme by its numeric id, and an importer field that keeps a copy of the source address it is built with. Both should go, so the store is smaller and easier to maintain.

GuideStore::programme(qint64 id) runs its own query against programme joined to channel and builds a Programme through programmeFrom. As far as I can tell nothing calls it, and callers appear to fetch programmes through the per-channel programmes() listing instead. GuideStore::Import copies its source argument into m_source in the initializer list, but that stored copy seems never to be read. I have not confirmed either across the whole tree, and I need to before deleting. Dead code here has to be kept in step with PROGRAMME_COLUMNS and the schema, so removing it is better than leaving or documenting it.

I am keeping the constructor's source parameter, because the body may still use it directly and changing the signature would ripple into callers. Only the m_source initializer goes here. The member declaration and the programme() declaration in the header should go with it, though neither the build nor the linker would complain if they stayed. No behaviour changes, so the existing import and programmes() tests should pass unchanged. The real check is that everything still compiles with no remaining references to either name.